The any-string family (string!, file!, url!, tag!, email!, ref!) and the any-block family are spelled out as separate hand-written type lists in several natives and datatypes. Adding a member means finding every copy, and the copies can silently drift apart. Family membership should be defined once and every caller should use that one definition.

Right now `type_family`, used by `as`, switches over six block types (block!, paren!, path!, lit-path!, set-path!, get-path!) returning 1, and six string types returning 2. The bitset walker, integer `to`, `hash_value` and the map key checks each repeat the same string list. I want a single shared family header with predicates and will call those everywhere. In `hash_value` the string test goes in the `default` branch, so the listed types keep their direct switch jump.

One edge case needs care. The shared any-block predicate probably counts hash! as a member, but `as` has never treated hash! as interchangeable with the plain block kinds. So `type_family` has to exclude TYPE_HASH explicitly. I test strings first so the two families cannot overlap. Tests should check that `as` still converts between any two string types and between any two of the six block types, still rejects hash! and cross-family conversions, and that hashing, map keys, bitset specs and `to integer!` behave the same for every string type.